When the app updates itself, the old bundle is thrown away as soon as the new one is in place, before the restart. If the new program then fails to start, the user has no working app at all. The old bundle should stay aside until the new program has actually started, and come back and start again if it cannot.

Today the update task downloads, installs and asks for the restart. By the time the restart is requested, the folder the test watches is empty: the download folder is gone and so is the old bundle. That leaves nothing to fall back on. The relaunch happens only after the app exits, so the old bundle has to outlive the installation call. It cannot just be a local inside the install routine. I plan to have installation return a handle to the exchanged bundle and have the app manage it as state (`InstalledBundle`). The relaunch path can then fetch it, delete the old copy once the new program starts, or rename it back and start it. Callers that want the plain outcome call `keep_new()`. The other installation tests and the relaunch test need reworking around this.

For this test I want it pinned that, at restart time, exactly one entry is left in that folder. Its name should start with brelo_updated_app, and its tree should equal the snapshot taken before the update, so it is the untouched old bundle. The new version.txt must already read 2.7.0. Then, pulling the state from the app and calling `keep_new()` must leave no brelo_ leftovers. The test must also still see only the manifest and archive requests.